Identifiers across the code base spell the word two ways: "colour" in some places, "color" in others. Qt and most of our own types already use "color", for example QColor, ColorFromColorRef and CColorStatic. The mixed spelling makes names hard to guess and search for. Make identifiers use "color" everywhere, with no change in behaviour. The tests that read colours back from the label should use the new accessor names.

In the glyph cache, the key that identifies a rendered glyph holds its RGBA value in a field named colour. Find fills each outline with QColor::fromRgba of that field. Place takes a QColor named colour, stores it in PlacedText::colour and builds keys from its rgba(). Draw fills the underline and strike-out rectangles with text.colour. Nothing here is broken. The trouble is only the British spelling beside Qt's QColor and our own ColorFromColorRef. The same mix shows up in CColorStatic (SetBkColour, TextColour, coloured_), in CAreaDlg's ColourChooser and RunColourDialog, and in the text pane's wordsColour_.

I rename the identifiers rather than add aliases, because two spellings are exactly what I want gone. The Key field is part of operator== and qHash, so the qHashMulti call in the header has to follow. The header's PlacedText field and Place parameter change with the source. Every caller that reads PlacedText's field, and every caller of the CColorStatic setters and getters, also needs updating, including the tests. Comments written in prose ("the text colour") are ordinary English and can stay. No test should change its expectations: the existing colour assertions, such as CColorStatic resetting the other colour, pin down that behaviour is unchanged. A successful build confirms no caller was missed.